Chunked downloads, such as a folder sent as a zip, are slower than they need to be. Each chunk carries the pacer's step minus the chunk framing, so a client reading in power-of-two steps keeps finding chunks split across its reads. Every chunk's payload is also moved in memory once its length is known. The archive's CRC-32 work also holds up sending each piece. The goal is for each chunk to carry a whole step of payload, placed once without moving, and for checksum work to overlap with sending. The archive's bytes and checksums must not change.

Today `TransferBody` sizes its buffer as `min(chunk, size)` and asks the source for exactly the pacer's step. When `ChunkedResponseBody` wraps the stream, it reads the piece at `buffer + kFrontRoom` into `length - kFrontRoom - kBackRoom` bytes. It then writes a variable-width hex length line and `memmove`s the payload up to meet that line. So a step of 2^n bytes yields a chunk payload 12 bytes short of it, plus a copy of every byte.

My plan has two parts. First, I make the length line fixed width: eight zero-padded hex digits and CRLF, always ten characters. That lets the payload be read straight to its final place. `kFraming` = 12 becomes a public constant. `TransferBody` gets a `framing` parameter, defaulting to 0, and adds it to both the buffer size and every `want`. The chunked path in `Send` passes `ChunkedResponseBody::kFraming`, so the payload per chunk equals the pacer step. I could instead have `ChunkedResponseBody` shrink its own reads, but that is what causes the misalignment now. Only the sender knows the step, so the sender should add the room. Non-chunked callers keep framing at 0, so their buffer size and reads stay as they are.

Second, I let the body keep working on bytes after `Read` returns. `BodySource` gets `KeepBuffersUntilNextRead` and `ReleaseBuffer`, both no-ops by default, and the chunked wrapper forwards both to its inner body. `TransferBody` promises to leave the buffer alone until the next `Read`. A small RAII guard, declared after `bufferOwner`, calls `ReleaseBuffer` on every exit path, so the release happens before the buffer is freed. The archive body uses this to hand large pieces' CRC to a worker. The tiny-step path in the wrapper has to read into a member `piece_` instead of a stack array, because the inner body may still be reading it. I also cap a piece at 0xFFFFFFFF so it fits eight digits.

Tests should check several things. Chunk lengths must be eight hex digits. With a power-of-two step, the payload per chunk must equal the step. Tiny steps must still frame correctly. A transfer that ends early, or a zero read, must still call `ReleaseBuffer`. And the zip's CRCs must match whether or not the worker overlap is used.